The fuzz target that builds a measurement table file from each input and then spoils it is slow per input. For every input it opens a whole MeasurementTable in new-file mode and appends all rows through the table's full append path, only to hand the resulting bytes to the code under test. That setup costs far more than the check itself and cuts fuzzing throughput. I want the starting file made much more cheaply per input, yet still byte for byte what the table would write, so that the fuzzer spends its time on the code under test.

Right now every input does the same thing. It puts the cached new-file image at kPath. It builds a MeasurementRow for each generated row, setting N, SERIAL, NB_TYPE, P divided by 100, R, and a DATE string formatted from the day when the day is positive. It then opens a MeasurementTable on that path with OpenMode::NewFile, calls AppendRows, and finally checks that the file's size is the header length, plus the row count times the record length, plus one. Only after all that does the input get to spoil the records. That full table lifecycle, with its QString formatting and row objects, runs on every input, and it is the expensive part.

The bytes a table writes are simple. There is a fixed header, one fixed-length record per row, and a trailing 0x1A end mark. So I plan to learn the layout once from the table itself, then write each input's records directly. On first use I take NewFileImage, load it into a dbf::Table, and trap unless the image is exactly kHeaderLength plus one, meaning the header and the end mark. I keep the header bytes and the table's BlankRecord, and I look up the FieldDefs for N, SERIAL, NB_TYPE, P, R and DATE by name, trapping if any is missing. I keep all of this in a function-local static, so it runs once per process.

Per input, I assign the header, append a blank record for each row, and fill the fields in place with the engine's own dbf::PutInteger and dbf::PutNumber. Those are the same writers the table uses, so the numeric formatting should match what AppendRows produced. I prefer this to hand-formatting fields with snprintf, which could drift from the engine's padding and rounding. I also prefer it to hard-coding offsets, which would break silently if the schema changed. The date is the one field I format myself, as "%02d.01.2024 10:00:00", copied over the blank bytes. This matches the old QStringLiteral with width 2 and '0' fill, and I assume the field is at least that long and left-aligned character data, which is worth a look. Rows with a day of zero or less keep the blank date, as before.

The lengths I rely on are checked against the constants the rest of the harness uses. The header size must equal kHeaderLength, the blank record must equal kRecordLength, and P's offset must equal kOffsetP. The later code indexes records as kHeaderLength plus i times kRecordLength and reads P by that offset, so a mismatch should fail loudly instead of corrupting the inputs quietly.

The old size check after AppendRows goes away, because construction now produces that size by design. The spoiling loop that marks deleted records and alters bytes stays unchanged. files.Put now needs to return a reference to the stored string, so I can write into it directly. Put(kPath, "", 0) must hand back the entry it creates, and I still need to confirm that helper's signature. I also need the header for dbf_table and cstdio for snprintf.

A test should pin down equivalence. For a range of row sets, including none, several, days at zero and above, water both true and false, and negative or fractional P values, the bytes from WriteFile should equal the bytes MeasurementTable::AppendRows writes for the same rows. A one-off comparison run, or a debug check that compares the two, would show that the faster path has not changed what the fuzzer feeds to the code under test.